Today MakeIdentity reports a bad request (both sizes ≤ 0) by handing back a special failure matrix. Callers cannot tell that apart from a real result. Callers that only want an n × n identity are also forced through the two-argument rule. I want failures reported through the library's result type, with a plain way to build an identity of one size.

Right now MakeIdentity(n, m) returns FailureMatrix() when both n and m are ≤ 0. Otherwise it builds an identity of size max(n, m), or of size n when m ≤ 0. The matrix overload forwards max(rows, cols). Nothing in the return type tells a caller that a failure is possible. Most callers don't need the size rule at all: Identity(n) in the matrix functions and the rotation code in SimilaritySweeps just want a square identity. So I'm splitting the two jobs. IdentityMatrix(size) clamps a negative size to 0 and gives the 0 × 0 matrix, never failing. MakeIdentity keeps its sizing rule but returns tResult<trealmatrix>, with Failure(1, "") for the both-≤ 0 case. Its matrix overload fails for a matrix with no rows and no columns. The header needs result.h, and library_state.h can drop out where FailureMatrix was its only use.

Callers have to move over. Identity, SimilaritySweeps and MatrixArcTanOfOne switch to IdentityMatrix. MatrixSeries, MatrixLog and MatrixArcTan go to tResult in step with this. That means the function-table pointer type in the unary-function dispatch changes too. MatMul and ElementwiseArith already appear to return results, so their call sites unwrap with .Value(). The other users of MakeIdentity still need a look. Tests should pin down several cases: IdentityMatrix(0) and a negative size both give 0 × 0, MakeIdentity(0, 0) fails, MakeIdentity(3, 0) gives 3 × 3, MakeIdentity(2, 5) gives 5 × 5, and the overload fails on an empty matrix.